The sky-line programmes (altitude lines, azimuth lines, the Qibla curve, the Asr curve) each repeat the same steps on their own: choose the plane's reclination from the programme and hemisphere, project the tip's shadow, decide whether a real sun casts it, and send it to the plot with the southern flip. The copies already differ. The Asr curve, for example, tests for a horizontal plane with its own condition. The rule "draw only a real sun's shadow, flipped per hemisphere" and the rule "which programmes have a reclination" should each have one definition, so the curves cannot drift apart.

Today the sky-line header exposes small pieces and leaves callers to assemble them. `projectShadow` gives a point and a denominator. `sunInFront` multiplies the denominator by the hemisphere sign. `sunAboveHorizon` wraps `aboveHorizon(sunDirection(...))`. `inFrontAndAboveHorizon` combines those two, and `plotSkyPoint` sends (hemisphere·x, −hemisphere·y) to the plot. The altitude lines and the Qibla curve both chain all four in the same order. Qibla does it through a split `shadowAt`/`draw` pair that carries state in captured variables. The reclination choice is also copied: the altitude lines keep a private `programmeHasReclination` on `M_Inclinati` or `mnuUni`, and Qibla writes the same condition inline. The Asr curve tests `flat3d || mnuUni` instead. I expect that means the same thing, but it is a separate spelling that I still need to check against what `flat3d` is.

I plan to fold the chain into one call, `plotSunlitShadow`, which takes the plane, the hemisphere, H and δ. It projects the shadow and draws it only when `hemisphere * denominator > 0` and the sun is above the horizon at `plane.phi`. It returns the unflipped point, or nothing. That moves `sunInFront`, `sunAboveHorizon`, `inFrontAndAboveHorizon` and `plotSkyPoint` out of the header, so no caller can apply the test without the flip, or the reverse. Returning the dial point matters for Qibla, which labels the last point the plot actually kept. It still compares the display-list size before and after, but can now take the point straight from the return value. `projectShadow` can still throw, so Qibla keeps its `numeric::skip` wrapper around the whole draw, and a failed projection still draws nothing.

I am also moving `programmeHasReclination` into the header as an inline function, alongside `planeReclinationDeg`. The latter returns `shell::typedReclination(in, hemisphere)` for flat programmes and 0 otherwise. The altitude lines, Qibla and the Asr horizontal test then share it. In the altitude lines, `ReclRad` is now always derived from `ReclDeg`; for the vertical programmes that is 0, the same value as before. I also compute the hemisphere sign earlier there, because the reclination needs it.

The azimuth lines do not fit the new call, and I am not forcing them into it. They draw when "in front" equals "above", so a point behind the plane with the sun below the horizon is drawn, as the opposite sun's shadow. They always use the northern orientation. So they inline their own test, `(s.denominator > 0) == above`, and plot through `plotDialPoint`, which probably does the same (x, −y) mapping. That needs a look before I rely on it. Keeping `sunInFront` around only for them would reopen the door to split usage. The Asr curve drops its own `projectShadow` call at that spot; I need to check that its remaining drawing still goes through the shared path.

Tests should pin down several things. In the north a sunlit shadow lands at (x, −y), and in the south at (−x, y). A sun behind the plane, or below the horizon, returns nothing and adds no display-list point. In the south the denominator test is applied with the sign reversed. `planeReclinationDeg` returns 0 unless `M_Inclinati` or `mnuUni` is checked, and otherwise the typed value with the hemisphere's sign. Qibla's label should still sit on the last kept point, and the azimuth lines should still show the opposite-sun points.